The token-printing path hands out whatever access token and expiry the stored account holds, even when the server gave an implausible expiry or a token carrying stray characters. That output goes straight to scripts and terminals. It should print only a token that is fit for use, and judge its remaining lifetime on a sane expiry.

Today usable_token takes the chosen account from the book. It subtracts platform_now_seconds() from the stored expires_at and returns access_token if at least print_min_lifetime_seconds remain. Both values came from the server. A far-future or otherwise odd expires_at makes a token look long-lived. The token text itself is printed unchecked, so a control character or other junk would reach the caller's output. I mean to reuse the shared server checks that the status and finish commands now use. I read the clock once, clamp the stored expiry against that same now through expiry_clamp, and compare the clamped value with the margin.

I don't reject the whole account on a bad expiry. I want the same clamping that status reports, so both commands agree. After the margin check I pass the token through server_token_is_clean, and an unclean token returns empty, like the expired case. Callers then treat it as "refresh or fail", not print it. Tests should cover an absurd expires_at being clamped, a token with a control character producing no output, and an ordinary token still printing.